The primary and secondary action button styles each set up the same base look on their own: the emphasised body font, the 14/7 padding and the cut-corner plate. They can drift apart. The shared look should be defined once so both actions stay consistent.

Right now PrimaryActionStyle::appearance and SecondaryActionStyle::appearance each build a fresh ButtonAppearance. Each sets the font from TLText::bodyEmphasis scaled by environment.textScale, padding of QMarginsF(14, 7, 14, 7), and ButtonPlate::cutCorner. After that they diverge in label colour, plate fill, the secondary's rule border, and the disabled or hover handling. Because those three shared fields live in two places, changing the padding or plate shape in one style quietly leaves the other behind.

I'll add an intermediate ActionStyle base between ButtonStyle and the two action styles. Its plateAppearance(environment) returns the shared starting appearance, and each subclass then layers its own colours on top. I prefer this to a free helper because the headers already present these as a family of plate-style actions. Both headers switch to including ActionStyle and deriving from it. The .cpp files no longer need TLText, though the new base will. A test should confirm that both styles still produce the same font, padding and plate as before, across text scales.